The network bridge between the chat control and the PalavoIF component reaches for process-wide singletons. These are the class registry, the chat info, the message-box service, and a QApplication beep. It also only hooks up events when the made object is the concrete PalavoIF. Tests have to register fakes in a global registry and clean up after themselves. They cannot observe the refusal beep, and they deliver events through a back door on the form. The bridge should take its registry, services and chat info from whoever makes it. It should talk to the component only through interfaces, so that fakes behave like the real thing.

Right now ControlForm's constructor pulls ClassRegistry::Instance(), registers PalavoIF through a parameterless DllRegisterServer when the prog id is missing, and creates the object with the form as its parent. It then keeps a raw pointer that it deletes by hand. Events are advised only when qobject_cast to PalavoIF succeeds. A fake component therefore never receives the sink, which is why the header exposes ComponentEvents() so tests can push events in directly. Entry writes the settled host and user names into ChatInfo::Instance(). The anonymous-namespace ShowRefusal calls a Beep helper that checks for a QApplication and then goes through the global MessageBoxes().

The root cause is hidden globals. Each one makes the bridge harder to test in isolation and couples it to a particular application setup. I want the constructor to take a ClassRegistry&, a const PlatformServices&, and a ChatInfo&, keeping parent and progId as trailing defaults. The services and info are stored as references, and the header will document that all three outlive the form. Message boxes go through m_services.MessageBoxes. The refusal beep goes through m_services.Beeps with IBeepService::DesktopBeep, which lets a test count beeps.

For events, I could have kept the qobject_cast and left the test accessor in place. That preserves the split where the real component and a fake are wired differently. I'd rather query an event-source interface, IPalavoIFEventSource, with dynamic_cast on the created object. Anything implementing Advise and Unadvise then gets the sink, and ComponentEvents() can go away. The destructor unadvises through the same pointer, and only when it is non-null.

Ownership changes with the registry: Create now returns std::unique_ptr<QObject> and takes no parent. I'll hold m_object as a unique_ptr, reset it when the IPalavoIF cast fails, and reset it explicitly at the end of the destructor. That keeps the existing rule that the object is gone before the sink it might still call. DllRegisterServer needs the registry and services passed in, so its signature changes elsewhere too. MainForm's creation of the control has to adapt to the unique_ptr: it releases ownership only once the layout has parented the widget. ShowRefusal becomes a private member because it needs m_services. ShowFailure moves to public so callers outside the form can show a component failure. Whoever currently constructs ControlForm, probably the chat session, needs to pass the three dependencies. That still needs a look.

Edge cases: when the created object is not an IPalavoIF, both m_component and m_events must stay null, and the destructor's Unadvise must be skipped. When the object is an IPalavoIF but not an event source, it still works, just without events. The Drop-on-close path is unchanged apart from where the object lives.

Tests should use a local ClassRegistry with a fake factory returning a unique_ptr, so no global cleanup is needed in TearDown. The fake should record advised sinks, and events should be delivered through that recorded sink. Entry should be shown to set the names on the injected ChatInfo. Each -1 refusal should produce exactly one beep and one "警告" box, and other results none. After the form is destroyed, the fake's recorded sink slot should be null, proving Unadvise ran.